The daemon test that uses new contexts and a failing portal checks the exact stderr of `tvk use`. It pins the region to "(us-east-1)" and requires the warning to sit right after the "Switched to" line. This makes the test fragile: any change to how the region is shown, or to what is printed between the two lines, fails it even when the behaviour it cares about is still correct. The test should check only its real promises. A newly synced context switches without a warning. A failing portal gives a warning with its reason and no sign-in.

Today the test fakes an accounts page with a second account named "Prod". After `sync` it expects `use aws 210987654321/Admin` to print exactly "Switched to [aws] Prod / Admin (us-east-1)\n". Then, with the portal down, it expects the failing use to start with the switched line, the fixed region, and the warning placed directly after it. Any drift in the region shown or in extra output fails the whole test, even though none of that is what it means to test.

I will loosen the checks to what matters. For the new context I check that stderr starts with "Switched to [aws] Shop / Admin (" and has no "Warning" in it. That absence is the real promise: a newly found context is served at once. For the failing portal I check the same kind of prefix, then look for "\nWarning: credentials for 123456789012/Developer are not available yet: " anywhere in stderr. I keep the check that "Launching login" never shows up, since that is the "costs no sign-in" half of the test name. I considered matching the region with a pattern, but the region is not what this test is about, so I leave it out.

I am also renaming the second account from "Prod" to "Shop". I am not sure a production-like name matters to the output, but a neutral name keeps this test away from anything name-driven. Exit status 0 stays asserted for both runs. Other tests are being adjusted too, and they need their own review.